The console meeting client does not know who the local user is or what that user may do. Host-only commands such as /lock, /unlock, /admit, /deny, /kick and /layout go to the room even from a plain participant, with no clear word back. /users lists bare names and does not mark you or who hosts. Being put out of the meeting is not told plainly. Names and chat text from others reach the terminal raw, so control sequences can disturb the display. Fix these behaviours. Scripts also need /sleep and /wait, and /help should list them.

Today the room watch keeps only a name per user id, and UserList prints each entry as the id and the name. Nothing in it marks the local user or a host. DisplayName, the vote option lines and the chosen-option text all convert wide strings with ToUtf8 as they are, so escape and bell characters from another client reach the terminal unchanged. The frame learns the local user's id but probably not its name or role. Its own chat lines therefore cannot be shown under its name, and it has nothing to decide whether a host command is allowed before it sends it.

I will ask the user-control object for the local user through CopyLocalUser when the frame attaches. If that fails, I fall back to the bare localUserId. The watch gets Begin for each meeting and SetLocalUser for later refreshes. A user is a host when the role is "chairman" in any letter case, or when ManagerState is nonzero, so chair rights given during the meeting count. For permission to act, I use the room's role-permission object and check the local user for a named permission: LockMeeting for lock, unlock, admit and deny, KickUser for kick, and for /layout a permission that depends on the layout asked for. When the permission is missing, the frame prints a one-line refusal that starts "Only the host can…" and sends nothing to the room. I prefer this to checking the chairman role, because a participant can be granted single permissions without being chairman.

Role can change while the meeting runs, so the frame refreshes the local user through the pump before /users prints. The host check must also see a ManagerState change that happened after start. The watch prints "X now chairs the meeting." when ManagerState changes. Names that come out empty fall back to "user N". Chat and every displayed name pass through a printable conversion, so ESC shows as \x1b and BEL as \x07.

For a kick, OnUserKicked for someone else gets a line naming both users and changes nothing else. When the local user is the one put out, the frame tells who did it and reports the meeting's end to the shell's notification center once. The session-closed and room-closed events that the server sends right after must not print more or report a second time, and the console must not quit.

Several fakes need to be shared. The startup fake, the notification fake and the pipe-reading helper move into a common header, probably for the script tests behind /wait. The message fake gains the chat-size overrides and the user-control fake gains CopyLocalUser with a default local user (1, "Me", chairman), probably because the interfaces require them. A role-permission fake grants its `granted` names only for user id 0 and must be returned for kRolePermission.

The tests should pin these behaviours down. Each refused command prints exactly its sentence and touches no lock, kick or layout call, and the same commands go through once the permission is granted. Setting ManagerState makes /lock succeed and /users show "Me (you), host". Sent chat carries SrcUserID 1 and echoes as "[Me (1)]". Hostile text is escaped. A kick of the local user produces notification state 2 once. /help lists /sleep and /wait.